The agent finds its managed-block markers (such as the VACM begin and end comments) by plain text search. As a result, marker text inside a CDATA section, a processing instruction or some other non-comment markup counts as a real marker. A second begin marker is silently ignored, and a block placed before the root element or on the `<SnmpAgent>` start or end tag line is accepted. Markers should count only when they are genuine XML comments, and each marker should appear once. A block must sit inside the root, away from its tag lines, and no other markup may straddle a marker's line. Anything else should be refused with a clear message giving the line number.

Today `parse_xml_document` hands back only the root `XmlElement`. Each element carries a source range: the byte index where its start tag begins, the end of its end tag (or of the start tag, when the parser reports no octets for the end of an empty-element tag), and the start line. Comments, processing instructions and CDATA never reach the caller. So the managed-block code in the other file can only `text.find` the marker strings. It takes the first hit of each and gives up when the begin marker does not come before the end marker. That search cannot tell a comment from the same characters inside `<![CDATA[...]]>` or `<?note ...?>`. It also never notices a repeated marker, and it has no idea where the markers sit relative to the root element.

The cause is that the parser already knows exactly what is markup and where, but I throw that knowledge away. I will not grow a hand-written scanner for comments, CDATA and PIs on the side, because that means re-parsing XML badly. Instead I have expat report comments, processing instructions and CDATA sections. I record each one's kind, byte range, line and the current element depth. `parse_xml_document` then returns a document holding both the root and this markup list. That is the one place where exact offsets are cheap and correct. The marker search becomes a walk over comment entries whose exact text equals a marker. It records the first of each kind and the first repeat.

The placement checks also need to know where the root's start and end tags lie, to refuse a block on their lines. So the element source grows an end-tag range next to the start tag's end. For an empty-element tag, both default to the start tag's end. `on_end` overwrites them only when the parser reports a non-zero byte count, which keeps the existing empty-tag rule. While I'm here, I'll pull the repeated `XML_GetCurrentByteIndex`/`ByteCount`/`LineNumber` casts into small helpers on `Builder`, since every handler now needs them.

CDATA is the awkward case. Expat reports the opening `<![CDATA[`, the character data, and the closing `]]>` as separate events. The start handler's byte range covers only the opening. So the start handler pushes the entry and the end handler stretches the last entry's end to the end of `]]>`. Taking `markup.back()` is sound because nothing else I record can occur inside a CDATA section. The recorded depth is what lets the caller tell markup before or after the root (depth zero) from markup inside it. Comments inside a DTD internal subset probably also arrive with depth zero, which is the right answer for them.

The return type change ripples outward. `AgentConfig::from_xml_with_base` has to take `document.root` and pass the whole document to `check_managed_placement`. The managed-block rewrite path needs a parse too, and it should turn parse failures into invalid-data errors like its other refusals. The header needs the new document and markup types plus the wider `Source`, and every other caller of `parse_xml_document` still needs a look.

Tests should pin down several cases. A begin marker wrapped in CDATA, or inside a processing instruction, is no marker, so the row after it is reported as misplaced. A second block turns from "loaded" into a repeated-marker refusal naming both lines. A block before the root, on the root's start tag line, or on its end tag line is refused with the marker's line. Another comment ending on the begin-marker line is refused as cutting the block's lines. The existing cases, such as first refusal in document order and an incomplete block, must keep their messages.